erpsim cannot serve clients that need encryption. A client that asks for or requires encryption in PRELOGIN is turned away, and one that opens with TLS (TDS 8) fails outright. These are the clients real SQL Server deployments expect, so erpsim should negotiate TLS the way SQL Server does, at least up to and including the login.

Right now, when read_login gets a PRELOGIN it always sends the plain response. If the client's encryption option is ON or REQ, it logs that erpsim offers no encryption and drops the connection. A client that starts with a TLS record where a packet type should be is not recognised at all. PacketReader and PacketWriter read and write the Socket directly, so there is nowhere to put a TLS layer. I'll have the connection own a ByteStream over the socket, hand the reader and writer that stream, and let the stream switch to TLS partway through. Splitting read_login into start_tls_first and negotiate_encryption keeps the two entry paths apart. TDS 8 is detected by peeking for 0x16 before the first packet. TDS 7 does its handshake inside PRELOGIN packets, and the answer depends on the configured setting and the client's option.

The edge cases are these. When the context has no TLS (tests, fuzzers), it should act as encryption off. When the stream is already TLS, PRELOGIN answers NOT_SUP. In login-only mode, TLS ends after the next packet. Bytes already read past the handshake must carry over in both directions. The round-trip test should go up by two, because the TLS 1.2 handshake costs two exchanges.